GetRectStatistics still runs the current mode's computation after updating the info label. That computation gathers data and then discards it, since nothing receives it, so each call wastes work. It should skip that work while keeping its visible effects: the label update and any display-image refresh the gathering would cause.

Today GetRectStatistics reads the region, rewrites the info label, and extends *dirty by the label's old rectangle. It then calls the mode's computation, such as GetHisto. That computation gathers its data and releases it on return. The gathering is pure cost on every rectangle update. I could delete the mode computations, but a caller might still want them run. So I keep them public and only document them as being for such callers.

The catch is a side effect. For the RGB histogram, and for the height map of a true-colour image, gathering rebuilds a stale display image. Skipping the computation must not lose that, so GetRectStatistics still has to trigger the rebuild for those two cases. The early-out cases stay the same: a null or empty image, a side that is not a number, or an empty region leaves the label as it is. A test should check that the label text and the dirty rectangle are unchanged, that the display image is still rebuilt for those two modes, and that each mode function still returns false when it has nothing to gather.